The default stress tolerance for application settings is a hard-coded 10 percent in the settings struct, separate from the value the data module uses. If one of the two changes, the other silently drifts. The settings default should always follow the data module's own default.

Today TAppSettings sets EffortTolerance to a literal 10, commented as percent. The data module probably has its own notion of the default tolerance, so the number lives in two places with nothing tying them together. Read falls back to the default when a value is missing or unreadable, so a drift would show up exactly on fresh installs or after corrupt ini entries. I will initialise EffortTolerance from TMainDataModule::DefaultEffortTolerance and include MainDataModule.h for it. I prefer this to keeping the literal and adding a comment, because a comment cannot stop the two values from diverging. I still need to check that the header adds no include cycle back into the settings header, and that the constant is usable in a default member initialiser, for instance as a static constexpr double.

Other literal 10s for tolerance elsewhere, such as in defaults for new projects or in Read, still need a look. The comments only realign around the longer initialiser. A test should check that a default-constructed TAppSettings, and one read from an ini without the key, both carry the data module's default tolerance.